Suppose the instrument reconnects during a run and the server starts initialising it just as the progress dialog closes. The window then tries to lock the door, gets "Instrument is busy. Another operation has locked access to the instrument." (error 634), and shows an error box. The box should not appear. The window should stay busy until the initialisation finishes and then come free when the scanner reaches Ready.

When the window gets the Initializing state message, OnScannerStateMsg calls CheckDoorClosed(false). Any exception in that call is formatted, logged with LogErrorNoFormat, and shown with ErrorBox. During an initialisation the server holds the instrument and locks the door itself as its first step. So the window's own door check collides with it and gets error 634, which is expected here and is not a fault. I'll add a second parameter, bInitializing, defaulting to false so other callers keep their current behaviour. Only the Initializing case passes true. In that case, if the exception is a ComError whose low 16 bits are 634, I log a warning, keep m_bBusy true, refresh the controls, and return true without a box. I won't treat 634 as benign everywhere. Outside initialisation it probably means a real conflict, and the operator should still see it.

The same situation affects OnOK after a run. If the state is already Initializing, it must not ask for a second Initialize, and it must leave opening the motor control to Ready. The test should use the scanner's door-check fail hook to make IsDoorClosed fail with 634 during the run. It should check that no box appears, that Initialize is not called, that SetFSMotorCtrlMode(0) is not called, and that the window stays busy with Scan and Exit disabled. After the Ready message, the window should be free again.